The parsed-name tests only ever give tarnw.dll a listing pattern in the plain drive form. Nothing checks what happens when the pattern starts with the device prefix "\\.\". That is a form callers really pass to the wide calls. If the DLL mishandles it, it might return paths that do not open the right file, or list a file twice. We want a test showing that a device-form pattern is parsed like an ordinary path. Every listed path must still open one of the folder's files, each file exactly once, and every file must be listed. tarn.dll has no such form and should skip the test.

Today `list()` builds one fixed pattern. For tarnw.dll it is the wide scratch path plus "\drop\*", passed to `CountDirFilesW` and then the listing call. Each returned path is paired with the `FileId` it opens through the W calls. The existing tests check those ids against the fixture's `ids` and `kNames`. There is no way to vary the pattern's form, so the device form "\\.\C:\..." is never exercised. That form is one the DLL's parser probably treats specially, much as it already produces "\\?\" paths for changed names.

I don't want to copy the whole listing routine for one test. Instead I'll give `list()` a `prefix` parameter that defaults to empty and prepend it only in the wide branch. Every existing caller keeps the same behaviour. The A branch stays as it is, because tarn.dll takes no device form. The new test skips when `wide_dll().GetDirFilesW` is null, so the A branch never sees a prefix. The `CountDirFilesW` check inside `list()` still expects `kNames.size()`, so a device-form pattern that drops or adds entries fails there as well.

The test should not pin down exact path strings. The comment says changed names come back in "\\?\" form and the others in the form given, but what matters is that each path opens its file. So for each entry I check that its id is one of the fixture's `ids`. I check it is not a repeat by inserting it into a set. At the end I require the set size to equal `kNames.size()`, which catches a missing file. For failure messages I narrow the wide path to a `std::string` character by character. That is good enough for these names.